When the command-line tool rejects an argument, it repeats that argument in its error message exactly as typed. A stray escape sequence, a newline, a C1 control or bytes that are not UTF-8 then go straight to the terminal, and a very long argument floods the message. Messages should show each argument readably: printable UTF-8 (accented letters, €, emoji) kept as is, everything else escaped, and long texts cut short with an ellipsis. Separately, `--output` now accepts a name like `-x` or `--upload` as a file name. Such names should be refused with a hint to write `./-x`, and `--output -` should mean standard output.

Today `Quoted` only wraps the text in double quotes. `MissingCommand` glues the first remaining argument between literal quotes, and the `ParseError` and `RequiredError` branches hand CLI11's `what()` text on unchanged, although that text embeds the user's arguments. The argument goes out byte for byte in every case. `--output` is passed through `Single` straight into `plan.outputFile` with no check, so a mistyped option silently becomes a file name.

I want one way to display untrusted text, in its own header so the argument parsers, the command-line layer and the tests can all share it. `Shown` escapes and `Quoted` quotes the shown form, and `MissingCommand` and the `--output` messages use them. For CLI11's messages I can't call `Shown` on the argument myself, because the library builds the sentence. So I need a step that takes the message together with `args` and returns it with the arguments displayed. The test shows the newline inside `x\ny` and the trailing newline both coming out as `\n`. `Shown` has to decode UTF-8 strictly: truncated sequences, the overlong encoding of "/", surrogates, code points past U+10FFFF and stray bytes like FF FE are escaped as lowercase `\xNN` per byte. The C1 range (C2 80 to C2 9F) is valid UTF-8 but still a control, so it is escaped too. Familiar controls get `\n`, `\r` and `\t`; NUL and DEL get hex.

The length limit counts characters of the input, not bytes of the output. Sixty `r` stay whole, sixty-one become sixty plus an ellipsis, and seventy newlines show as sixty `\n` plus the ellipsis. Otherwise escaping would make the cut land unpredictably.

For `--output`, a new `ParseOutputFile` refuses the empty name and anything that starts with `-`. That includes `--`, since a real option name is the likelier intent, and the message suggests the `./` form. `./-x` passes. A lone `-` is caught in `MakePlan` before that check and turns on raw output to standard output. `MakePlan` must then refuse `--state` together with it, because both would write to standard output. The tests should pin the table of shown cases, `Quoted` of a tab, the message rewrite with an escape byte and newlines, and the accepted and refused output names.